The frame benchmark tool can report timings and run frames of a single scene under callgrind, but nothing tells us how much memory the shell keeps resident once it has started. We want a way to print the bytes of pixels and glyph data the shell holds, split into window surfaces, loaded pictures and fonts, plus a total. It should be a plain command-line option, `--held`, on the benchmark binary, so memory work such as shrinking surfaces or font tables can be measured before and after. Existing timing and scene modes must keep working.

Right now main calls start_shell, then either runs count_frames when it gets exactly five arguments in the form `--scene NAME --frames N`, or falls through to Google Benchmark. Nothing reports what the shell keeps in memory after startup. Since start_shell already builds everything, the natural place is a third mode in the same binary. I'll check for exactly two arguments with argv[1] equal to `--held`, and check it before the scene branch so the benchmark's own parsing never sees that flag.

For surfaces I count pitch times h. That gives the bytes actually allocated, row padding included, where width times bytes per pixel would not. A null surface counts as zero, because some optional pictures may not be loaded. Window surfaces live in a tree under each dimension's root, so I walk left and right recursively and add game_surface, calc, about and about_box. Pictures cover knight, the cursor arrow and hand, the menu background and wall, calc_bg, about_logo, each dimension's wallpaper and each menu item's icon. To reach calc, knight and the about globals I need to include about.h, calc.h and knight.h. I still need to confirm those headers really declare these symbols, and that dimensions, menu.items and cur are reachable through vn.h.

For fonts I estimate per glyph instead of trusting an allocator. Each of kGlyphCount codes gets width column pointers plus width times height int32 cells, and then ink_count uint16 entries. That matches my understanding of the SDL_Font layout of cells, column tables and ink lists, but I should re-read the struct to be sure the element sizes match. It is an estimate and ignores allocator overhead, which is acceptable for comparing one run against another. I sum this for font and menu_font.

I use long throughout so large surfaces don't overflow int. The output is one line with surfaces, pictures, fonts and held, the total, all in bytes, so scripts can parse it. I also add the usage line to the header comment. A test should run the binary with `--held` and check that the line parses and that held equals the sum of the three parts. It should also check that the other two modes still behave as they did.